When the page asks for output names in view, the session and base revision it sends travel twice: once inside the row change and once beside it. The two copies can disagree, and it is unclear which one counts. Each should be given exactly once.

Today `NamedRowsChange` carries `session` and `base`, and `OutputNamesInView` and `namesInView` also take a separate `session` and `revision`. The binding fills both from the same arguments, text 0 and integer 1, so they agree now. But when a change is present, `apply` reads only the struct's copy and ignores the separate pair. When there is no change, only the separate pair is compared. Two fields mean the same thing, and nothing keeps them equal. I could drop the separate arguments instead, but the no-change case still needs session and base. So the pair belongs outside the change, and the struct keeps only `revision`, `from` and `files`.

I will pass `session` and `base` first into `apply`, `namesInView` and `App::OutputNamesInView`, and update the header comments. I will then move the session text note onto `namesInView`. The rules must stay the same. A change with `from` of 0 needs nothing held. A `from` greater than 0 must match the held session and revision. A negative or too-large `from` fails the bounds check. Tests should pin these down:
- a change from 0 from a new session is accepted;
- a later change from another session, or to another base, comes back stale;
- no change with a matching session and base is answered;
- after a change is applied, the held revision is the change's `revision`.